Loading every texture in a scene resolves and decodes each material on its own, even when several materials name the same file. Texture loading is also bound into the material class, which pulls filesystem and image-status details into a header that only describes a surface. Materials sharing a file should be loaded once, and the material header should stay a plain description.

Today CMaterial has two members for pictures. LoadTexture resets `image`, looks up TextureCandidates against the document folder and GetModuleFolder, and keeps the first refusal. LoadImageFile decodes into a DibStream held aside and converts to 24 bits unless the picture is 32. CCentigrade::LoadTextures calls LoadTexture once per material that names a texture, so a file used by several materials is probably found and decoded again each time. I'll make both of them free functions that take the material, declared in a texture-loader header. LoadTextures will build one TextureBatch per scene and share it across materials. LoadImageFile will hand off to DecodeTextureFile. This lets material.h drop `<filesystem>` and the ImageStatus forward declaration. Only a comment pointing to the loader stays, next to TextureMissing.

Every caller has to move to the new form: the tests, the CLI decode command, and clipboard paste, which loads the textures of newly added materials. Tests should still show three things. A failed load keeps the name, so TextureMissing is true. A copy keeps the image it shares. The file beside the document is the one reported when both candidates refuse.